The index arithmetic that maps a plot row to its band of y bounds (`kRows + 2 - row`) is written out twice: once in the per-row cell computation and again for the row label. The two copies can drift apart, and then a labelled row would show a bound that differs from the band its counts come from. The index should be worked out in one place, so that labels and counts always agree. Output should not change.

Right now `row_cells` computes `k = kRows + 2 - row` and reads `y_bounds[k - 1]` as the lower edge of the band and `y_bounds[k]` as the upper edge. `write_plot` separately labels every `kLabelledRowEvery`-th row with `y_bounds[kRows + 2 - row]`. The comment there says the label is the upper bound of the row's own band. That is true only while both expressions stay identical by hand. I want one small helper that returns the upper bound of a row's band, and both places should go through it.

Rows are numbered from 1 at the top. The bound below row `row` is therefore the top of row `row + 1`, because `kRows + 2 - (row + 1)` equals `k - 1`. That lets me express both edges of the band with the one helper, so there is no second formula that could drift. For the bottom row, `row + 1` is past the last plotted row, but the index it produces is the same `k - 1` that is read today, so it stays within `y_bounds`. `x_line` and the labels should come out the same as before. A test should pin the rendered plot, including the labelled rows and the cell counts, so I can confirm the output is unchanged.